The system roots are set up once and then shared by every connection. A trusted folder that has no hashed roots when they are found is left out for good, so roots linked into it later are never trusted. Every configured folder should be trusted.

Today `find_system_roots` takes SSL_CERT_DIR, or else OpenSSL's default folder. It then walks the folders in the list, entry by entry, until it finds a name like "1a2b3c4d.0". It keeps `SystemRoots::folders` only if one folder has such a name, and `add_system_roots` adds the hash_dir lookup only then. That scan works against OpenSSL's own design. OpenSSL's hash_dir lookup looks for a file only when a lookup asks for it. Because the scan runs once, a folder that is empty at startup, or whose links are made afterwards by a rehash, stays out of the store. The scan is also a directory walk at startup, probably for no benefit.

So I will always add the hash_dir lookup, and make `folders` a plain string. A missing folder, or one with no hashed links, answers no lookup, and OpenSSL then asks the bundle lookup, which is added after it. That lets me drop `is_hashed_name`, `has_hashed_roots`, `any_has_hashed_roots`, and the filesystem and optional includes where they are no longer used. Callers that test `folders` as an optional need a look. Tests should pin down three things. A folder that gains a hashed link after the roots are found verifies through it. A missing folder still lets the bundle verify. A list of several folders is passed on whole.